Invoice numbers are taken and committed before the sale's transaction begins. If saving the sale then fails, that number is used up and never comes back, so the invoice series (the first series, and the second one in regions such as Chile) ends up with gaps. That is unacceptable for invoices. A failed sale should leave nothing behind, not even a hole in the numbering. Every other document number should keep working as it does today.

Today sacarNumero refuses to run when gConexion.enTransaccion() is true. It throws an error saying numbers are taken before saving starts. Outside a transaction it takes the semaphore if one is given and advances the counter in its own committed statement. That is why a number taken and then not used is lost. Two stations still never get the same number, but an invoice whose sale rolls back leaves a gap. I want invoice numbers to be taken inside the action's transaction, as its first write, so that a rollback also rolls back the counter. The cost is that the counter row stays locked for the whole action. Only invoices justify that, so I add a dentro flag that only ObtenerNumeroFactura and ObtenerNumeroFacturaPeruChile pass. Bonos, abonos and pagos a cuenta are still rejected inside a transaction. Inside, the semaphore is not taken. The action must take it before opening the transaction, so I add a scoped SemaforoTomado that releases it even when an error is thrown.

A missing counter row gives number 0. Once the number is taken inside the transaction, I want the action to check first and refuse to save with a clear error, so I expose ExigirContador. The header comments need to say when each counter may be taken. Tests should pin three things: inside a transaction invoice numbers come out and are given back on rollback, other counters are still rejected without consuming a number, and a failed sale leaves no rows and an unchanged invoice counter.